The fuzz harness for journal imports still reaches into the company object's raw public members, `ODATABASE` and `OCONFIG`, to get at the database and the configuration table. The company class is moving to accessor methods, and the tests have moved with it. The fuzzer should use the same accessors so it keeps building and does not rely on fields that are meant to be hidden.

The harness keeps a global `lodrix::TEMPRESA* company`. In `reset()` it dereferences `company->ODATABASE` to run a cleanup script that wipes Diario, LibroIva, Subcuentas, RegistroDatos and Log. It then reseeds the subaccounts and the Config control accounts, and calls `company->OCONFIG->Refresh()`. After each import, `LLVMFuzzerTestOneInput` also passes `*company->ODATABASE` to `checkBookInvariants`. The other test files now use `database()`, `configTable()`, `code()`/`setCode()` and an `openCompany(...)` helper in place of those fields. If the fields become private, this file would stop compiling.

I'll make the same mechanical swap here: `database()` wherever `ODATABASE` was dereferenced, and `configTable()` before `Refresh()`. I assume both return pointers, since the other files dereference `database()` and call `->Refresh()` on `configTable()`. Nothing the fuzzer does should change. It still resets the same tables, refreshes the cached config after the UPDATE, and aborts on any invariant finding. This part of the file never calls `OPEN` or touches `CCODIGO`, but the code that opens `company` still needs a look in case it should move to `openCompany`. No new test is needed. The fuzzer building and running cleanly against the seed inputs is the check.